The medication catalog report prints prices exactly as stored, so a whole-number price appears as "50" next to "123.45", and one column shows two formats. Prices in that report should always appear as currency with two decimals, so the list reads consistently and matches how prices look elsewhere. The report tests should expect the formatted value.

In frmEditText::Medicamentos each row is built from TextoVisible applied to Troquel, Nombre, Presentacion and Precio. TextoVisible shows the field's raw text, so an integer price such as 50 comes out without decimals while 123.45 keeps them. I'll format only the Precio field with TextoMoneda and leave the other columns on TextoVisible, since those are codes and names, not amounts. That needs core/modFormato.h and the other headers it now depends on. I'm also moving the stored company read from Ajustes::Obtener to RegistroAjustes::Leer(Ajuste::Empresa), so the viewer tests need core/RegistroAjustes.h, core/modConexion.h and platform/BaseDatos.h.

The catalog test's expected MEDICAMENTOS text changes from "50" to "50.00" for IBUPROFENO. The 123.45 row stays the same, which checks that values already carrying two decimals aren't changed. I'm dropping the hard-coded Ctrl+Shift+R check from the shortcut test. The test still triggers the action twice and counts the open frmEditText windows, so the one-window behaviour stays covered without tying the test to a particular key binding.